The fiscal coupon (SAT) analysis loads every coupon of the chosen period in a single query. Over a year that means thousands of rows, each joined to its order. The view should fill in as the user scrolls, not all at once, and should still show the same columns in time order.

Right now LerCuponsSatAnalise runs one query over sat_venda joined to pedido. It returns every coupon strictly between the two ends, orders them by timestamp alone, and hands the whole result to a QSqlQueryModel. Over a long period that is a heavy load up front. Also, only the error is logged, and only at debug level. I'll replace it with a function that reads one page: the caller passes the QSqlQuery and a page size, plus the key of the last coupon already shown. Paging by that key instead of an OFFSET keeps later pages cheap. The order becomes timestamp then id_satvenda, because several coupons can share a second. The resume condition has to handle that tie: a later moment, or the same moment with a higher id.

Both key columns travel at the end of each row, after the visible ones, so the model can take them from the last row. The caller in the analysis screen probably moves to a paging model that takes a page reader, the key column count and the page size. A test should pin down ties on timestamp across a page boundary (no row repeated or skipped), that both ends stay excluded, and that the first page is read with no key given.